The regional-settings factories are named in PascalCase, German() and FromUserLocale(), which sets them apart from the project's other free functions. Those are being moved to lowerCamelCase, with dateTimeToStr, loadSettingsFile and the like. Rename the factories to match so one naming convention holds throughout. Callers in the main window and in the tests must keep working. Their results should not be silently discarded.

Today RegionalSettings::German() builds the fixed day.month.year setup with "." and ":" separators and German day names. RegionalSettings::FromUserLocale() starts from German(), opens the LC_TIME locale from the environment with newlocale, and replaces the defaults when fromTimeLocale finds formats of the locale's own. Locales like C or POSIX fall back to German. The helper fromTimeLocale also seeds itself from German(). I'm keeping behaviour identical and only renaming to german() and fromUserLocale(). Keeping old aliases alongside would defeat the point of a single convention. Both return a fresh value with no side effects, so discarding one is always a mistake, and I mark the declarations [[nodiscard]] in the header.

Every caller has to follow. That includes the internal uses in this file, the TTalvanirQuorvel constructor initialising m_regional, and the test helpers and tests that call German() or FromUserLocale(). One test file already defines a local free function german() that wraps the factory. Its body becomes RegionalSettings::german(), which is fine because the qualified name resolves to the static member. The existing regional-settings tests keep their checks, with only the names they call renamed. They check that C, POSIX and unknown locales give the German layout, and that installed locales yield their own formats. Together they confirm that the rename changes nothing observable.